When a user clicks into a later section of the date field (the month or the year), clicks right of the text, or presses End, and then types a whole date the way the field shows it, such as "1990/11/02", the keys go into the section under the caret and an odd date comes out. A whole date typed in the field's own form should become that date wherever the typing begins. Backspace also stops at the start of a section, so emptying the field from the right end is not possible. It should carry on into the section before.

Today keyPressEvent sends a printable letter or digit to typeIntoSection and any other printable key to typeSeparator. A click in the line edit, the focus arriving, and finishTyping all call enterSectionAfresh, and typing always starts in the caret's section. So after a click on the month, "1990/11/02" starts filling the month. The first digit the month takes and the last decide the date, and the rest is lost. Nothing remembers that the user may have meant to type from the start.

I don't want to jump to the first section as soon as a key lands in a later one, because clicking the month and typing "11" is a real use. So I send every printable key through one typeCharacter. It keeps the keys of the current entry, which begins at the click, the focus or the end of typing, in a beginEntry that clears them. It also keeps the date from before the first key. typeIntoSection and typeSeparator return whether they took the key. Only when the caret's section refuses a key, the entry did not begin over the first section, and the keys so far can still grow into a whole date in the field's form (beginsWholeDate), do I put back the saved date, select the first section and replay the keys there. While replaying, a retyping flag silences announceDate, and the new date is announced once at the end if it differs.

beginsWholeDate has to follow the display format. Each section takes its digits, or the month's letters when the month is shown by name. After a section that takes no more keys, the separator can be left out or be another one, so "201126" and "20.11.26" both work for dd.MM.yy. That needs helpers for the separators as shown, for a month name or its start, and for whether a section takes more or could still become valid. For Backspace, a backOverSeparator step should carry it into the section before, which shows its part of the date again.

Tests should cover a later-section click, a click right of the text, and End, across dd.MM.yy, M/d/yy, MM/dd/yy, yyyy.MM.dd and d MMMM yyyy, each ending on 20 November 2026. For Backspace, pressing it from the right of "2026/03/10" should give "2026/03/" after 2 presses, "2026/0/10" after 3, "202/03/10" after 5 and "/03/10" after 10. A whole date typed after that should still be that date.